On a loaded Linux machine the PortAudio output stream's callback thread runs at normal priority. It can be starved and the audio then drops out. Where the system allows it, this thread should get real-time scheduling, like the audio thread already does. A second stream, the sending window's sidetone, also needs to find the same host device as the chosen output.

Today PortAudioDevice::Open opens the stream, sets the finished callback and starts it. It never asks for a different thread priority, so PortAudio's callback thread stays an ordinary thread. The comment I plan to add says WaveOutDriver already tries to make its own audio thread real-time. The device callback feeding the hardware has no such treatment, so a busy machine can still starve it. PortAudio offers PaAlsa_EnableRealtimeScheduling. That call only makes sense for an ALSA stream, so I look up the host API type from the device info for `index` and call it only when the type is paALSA. It must come before Pa_StartStream, and I place it before the finished callback is set. If the system refuses, the request is ignored and the stream runs as before. I don't check the return value, so Open does not fail because of it.

The sidetone stream has to open on the same physical device. So I'm adding a static HostDeviceIndex that maps our device id to PortAudio's index through PortAudioSystem. It returns -1 when the system isn't ready or the id is out of range. Tests should cover that -1 path and the bit-exact sidetone reaching the tap.